The line-list code and the rest of the MIME sources follow a compact layout that no longer matches the house style. Function bodies open their brace on the signature line. Short functions and guard clauses such as early returns are squeezed onto one line. Trailing namespace comments use two spaces. Each file should now open a function or member-function body on its own line, never put an if body on the same line as its condition, and use one space before a trailing comment. Behaviour must not change; the goal is a consistent, easily diffed style across the code and its tests.

Today the line-list file packs a lot onto single lines. InlineText and the short Append overload are one-liners with the body between braces on the signature line. Nearly every guard in CarveNode, NewNode, FreeLineNode, ReplaceLineText, AppendLine and Unlink has the form "if (cond) return x;" or "if (cond) statement;" on one line. Every function opens its brace at the end of its signature. The closing "}  // namespace" uses two spaces. None of this is wrong, but it differs from the style we want. It also makes a later change to a guard touch the condition's line too.

The rules I'm applying are narrow. A function or member-function definition gets its opening brace on a line of its own. That covers free functions in the anonymous namespace, out-of-line members like LineList::Clear and LineList::Unlink, and in-class members such as ReadWholeLine and Grow in the parser's LineBuffer. A body that fits on one line is still expanded onto its own indented line. An unbraced if body moves to the next line, indented. Control statements that already use braces keep them attached: the "if (...) {", "} else {" and "while (node) {" forms stay as they are. Struct and class heads such as "struct MimePart::LineBuffer {" also keep their brace where it is. Only function bodies change.

The alternative the code hints at is wrapping every single-statement if body in braces. That would add lines and churn without serving the goal. The aim is to keep the condition and the action on separate lines, not to change the brace policy for control flow. So unbraced guards stay unbraced and just move down a line. This keeps the change purely about whitespace. I will apply it the same way to the parser and the header-collecting code, rather than leaving the files in two styles. The changes there are the same: IsFoldingBlank, CopyToken, CopyText, HoldsPlainText, IsBlankLine, NameOf and NameLess. The line-list tests get the same treatment, including each TEST_F body and the loops in LinesOfAnySizeSurviveAnyOrderOfRelease.

A few cases need care. EndsEpilogue's parameter list currently wraps onto a second aligned line. Under the wider line limit it fits on one line with the brace below. I should check that no other signature now crosses the limit the other way. Long expressions such as the chunk pointer arithmetic in FreeLineNode and the memchr call in NameOf stay on one line. The comment before NewNode and the ones inside ReadWholeLine must stay attached to the code they describe. The "} // namespace" spacing applies to each anonymous-namespace close, in the sources and in the test file. Anything else in the project that still carries the old layout probably needs the same pass, and that still needs a look. If there is a formatter configuration, it should encode these rules so the next run does not undo them.

Since nothing but layout moves, the logic must come out identical. The guards in NewNode still check length against INT32_MAX. AppendLine still checks contentLength against SIZE_MAX - 2. FreeLineNode still releases a chunk when liveNodes drops to zero and clears currentChunk if it was that chunk. The POISON and UNPOISON calls keep their arguments. I will read each split guard and check that the indented statement is the same single statement that followed the condition before. That matters most where no braces protect it.

No new test is called for. The existing line-list tests pin the behaviour: append and link order, insertion at the head, Unlink returning the node, ReplaceLineText taking ownership, and the mixed-size, shuffled-release test that leaves nothing behind. They should pass unchanged. So should the parser and header tests. Building with the same warnings and running the whole suite, including any poisoning-aware build, is the check that only whitespace changed.